On PyPy, calling a method of our native classes with an argument made just for that call, such as a string holding an address, keeps the argument's C copy alive far too long. It survives until the next major collection rather than the next minor one, so a loop of such calls piles up memory that the collector neither frees nor counts. Method calls on PyPy should let these arguments go as soon as the call is over. Behaviour must not change: keyword arguments and the error for a call without `self` stay as they are, and CPython keeps its current path.

Today the instance methods exist in two versions. On CPython, `call_method_descriptor` is a vectorcall. It takes `args`, a count and `kwnames`, and it builds the tuple of arguments after `self` itself, plus a dict when keyword names are present, before handing them to `call_with_self`. On PyPy, `make_instance_method` wraps the definition in a capsule-bound function, `call_through_instancemethod`. That function is flagged METH_VARARGS | METH_KEYWORDS, so PyPy packs the arguments into a tuple first. The function then slices that tuple with `PyTuple_GetSlice` to drop `self` and passes the kwargs dict straight through.

The tuple is the problem. cpyext gives the tuple a C copy, and that copy holds the C copies of its items. The tuple becomes garbage once the call returns, but its C copy is only released when a minor collection finds it dead. That same minor collection keeps alive the objects the item copies stand for, so an argument created just for the call survives into the old generation and waits for a major collection, its C copy with it. If PyPy never builds a tuple, the arguments cross one by one and are released when nothing holds them.

So on PyPy I want METH_FASTCALL | METH_KEYWORDS. PyPy then passes a plain array, a count and a kwnames tuple. The array layout is the same one the CPython vectorcall path already handles: positional arguments first with `self` at index 0, then keyword values at `args[count + i]`. I will move that body out of `call_method_descriptor` into a shared `call_with_arguments(method, class_name, args, count, kwnames)` and have both paths call it. The capsule path keeps its `PyCapsule_GetPointer` lookup and then delegates. The alternative would be to keep METH_VARARGS and try to release the tuple sooner, but the tuple is built by PyPy and never owned by us, so I have nothing to act on. Two copies of the packing logic would also drift apart. The `rest` tuple and kwargs dict that `call_with_arguments` builds are created in C, so they don't have the problem the tuple built by PyPy has.

A function pointer with the fastcall signature does not match PyCFunction, and `as_py_cfunction` probably fits only the varargs-keywords shape. So I will cast through `void (*)()` from a named `FastFunction` type, which keeps compilers quiet about incompatible function casts. The edge cases match the current code. A count of zero still goes to `unbound_without_self` with the held class name. A null or empty `kwnames` leaves kwargs null, as it does now. A failing `PyDict_SetItem` or allocation returns null with the exception already set. The doc string and method name carry over unchanged.

This is one part of a wider effort to keep call-scoped objects out of cpyext's long-lived copies. The bridge's PyPy helper keeps a call's context in a Python dict instead of passing it to C, and reports the memory of the copies through `__pypy__`'s `add_memory_pressure`. The testing module gains `call_states`. None of that touches this file, but the comment on `call_through_instancemethod` should explain why it is fastcall, so that nobody reverts it to varargs.

Tests should check behaviour on both interpreters. Positional and keyword arguments must reach the method unchanged, and calling the unbound method with no arguments must give the same error as before. On PyPy, a test should call a method many times with freshly built string arguments and then confirm, after minor collections only, that memory stays bounded. That test needs a careful look before it is relied on, since collection timing is noisy.